The battle-scene tests each carry their own hand-written copy of the game frame's logic pass: the cycle counters, the simulation turn, object handling and effect and projectile management. These copies have already drifted apart, so each test may be exercising a different frame from the one the battle runner actually runs. All of them should drive one shared battle pass, so the tests stay faithful to the game.

In this test, `BatailleArmees::Passe` reimplements the battle frame line by line. It advances the seven cycle counters, flipping `Pulsation` when the 20-cycle wraps. It bumps `CompteurTours`, resets `GroupesGeres`, then calls `Simulation__Tour`, `Objets__GestionTour`, `TemporisationMort__Tick`, `EffetImpactGestion`, `ProjectileGestion`, `Eclair__Gestion` and `ObjetsMorts__Liberation`, and finishes with `Temps_Avancer(66)`. The grande-battle test has the same sequence, with a catapult count wedged in before `ProjectileGestion`. The screen tests use an older, shorter sequence that lacks the other counters and `Eclair__Gestion`. I plan to keep one battle pass in a shared header next to the battle tests, `passe_bataille.h`, with a hook that runs just before projectile management. That way the callers that count freshly launched shots (`pas == 0`) still see them before they move.

This test needs no hook, so `Passe` becomes a single call. It has to keep the same order of calls so that the army assertions still hold. The shared pass should probably be checked against the real runner's frame. Tests should confirm that the army results are unchanged and that the hook still sees new projectiles.